When a build has no clean version-control revision, the reported build revision should identify the binary that is actually running. Today it hashes whatever file now sits at the executable's path. After a rebuild replaces or deletes that file, the revision is wrong or missing.

BuildRevision falls back to a digest of the executable when the VCS settings give no clean revision. The callback resolves /proc/self/exe with std::filesystem::read_symlink and passes the resulting path string to ExecutableDigest, returning nullopt if the readlink fails. That path names a directory entry, not the running image. If a rebuild writes a new binary there, we hash the wrong file. If the old one was removed, the path may carry a " (deleted)" suffix or simply fail to open, so there is no digest. Opening /proc/self/exe directly follows the kernel's link to the mapped file, so the bytes are always ours.

The fix is to hand "/proc/self/exe" straight to ExecutableDigest. That lets me drop the filesystem and system_error includes and the error_code handling, and a comment should explain why the link itself is opened. The callback should now just be ExecutableDigest's own result, so I still need to check that ExecutableDigest returns an optional string and yields nullopt when it can't open the file. The test should assert that when the revision starts with "exe-", it equals the digest of the resolved executable path, proving it names this binary.